The interim placeholder controllers, the greyed-out text detail and the empty invoice list, each carry their own copy of "create the widget on first request, then keep returning it." Other controllers already get this from the shared `TWLazyViewController` template. These two should use it as well, so lazy view creation lives in one place and they keep behaving exactly as they do now.

Today `TWInterimDetailController` and `TWInterimInvoiceList` each hold a `QPointer<QWidget> m_view` and override `view()`. On the first call, `view()` builds a centred, disabled `QLabel` for the first class and a bare `QTableView` for the second, then returns the cached pointer. The import controllers already derive from `TWLazyViewController<Base>` and only describe how to build their widget. I'll do the same here: derive from `TWLazyViewController<TWDetailController>` and `TWLazyViewController<TWInvoiceListDetail>`, and replace `view()` with a protected `build()` override that just assigns `m_view`. In the headers, the `view()` overrides and the private `m_view` members go, since the template presumably supplies both. Subclassing the template is better than keeping hand-written caching, because that is the pattern the codebase already uses.

Both destructors still delete `m_view`. I need to check that the template's `m_view` is accessible from subclasses. I also need to check that the template doesn't delete it too. If it is a `QPointer`, a second delete would see null, but I should confirm that. The constructors just forward `parent` to the template. A test should check three things. Repeated `view()` calls return the same widget. The label keeps its text, its centre alignment and its disabled state. The invoice list hands back a `QTableView`.